Stage 6's six spell-card slots (attack ids 78–101) have no body in the attack dispatch table, so those cards do nothing when reached. Stage 6 should play its cards like stages 1–5 do, each slot running its own behaviour.

Right now kBodies holds a run function for every slot through 19 (the Stage 5 cards, ending with RunStage5CometCard). Slots 20–25 are filled with nullptr, and those cover ids 78–101, four ids per slot. After them come the Extra slots 26–42, which all share RunExtraCard. The Stage 6 cards therefore have nothing to dispatch to. I'll give them six distinct bodies, one per slot: mirage, bounce, grid, phase, stair and a last card. This matches how stages 1–5 each get a function per slot, rather than one shared body like the Extra cards use. That makes sense because each Stage 6 card behaves differently, and each body takes the same AttackStep& as the others.

The declarations go in the header next to the Stage 5 ones, with slot comments, and the function definitions still need to be written. The table has a fixed size of kAttackBodyCount, so the slot order has to be exact: shifting even one entry would break the id-to-slot mapping for everything after it. A test should check that ids 78–101 resolve to non-null bodies, that id 78 maps to slot 20 and id 101 to slot 25, and that id 102 still maps to RunExtraCard.